The loop-echo check is meant to tell a loop's own sharp events from clicks. It only recognises a repeat that comes back at the same level. When a loop swells or fades between repeats, its own glitch is reported as damage. When music merely resembles itself a bar away, a faint click in loud sound can pass as the music's own. Repeats played a little louder or softer should be accepted, and the match they must meet should be much tighter, so that both mistakes stop.

Today each Lag carries only an offset and the residual energy of the context's difference from the stretch at that offset. The context and the damage are compared sample for sample, with no scaling. A loop that is a tenth louder each repeat leaves a large unscaled residual. So the sound around it fails kMatchShare, which is 0.4, and the glitch is taken for a click. That 0.4 bound is also loose enough that music which only resembles itself lets a faint click through as repeated.

I want to fit the best gain per lag. A least-squares gain needs the sums over the stretch of the samples squared, of the offset samples squared, and of their products. A Products struct holds those, with gain() and leastDifference() derived from them, and productsAt accumulates them over a stretch so the two context sides can be summed. Lag gains a gain field and its residual becomes the difference after that gain. I keep the cheap unscaled differenceAt as a coarse filter and early stop, with separate shares for the coarse search, the unscaled context and the unscaled damage, since a gain within a quarter of 1 bounds how far the unscaled difference can go. The tight scaled match then goes to kMatchShare, now 0.01. damageComesBack takes the lag's gain and an explicit bound, and it checks the total against that bound and the per-sample peak against the RMS of the difference around.

The header comment and the detector's overview comment need to mention louder or softer repeats. The tests should pin down three cases: a loop swelling a tenth per repeat draws no range, a click in that loop is still found, and a slow 3.5 s bar repeating a fifth softer draws no range.